When the imposition page is posted a paper length beyond the whole-number range, the grid count overflows and the failure is not handled cleanly. Such run-time errors should be logged with the page and routine name, and the page should end quietly with an empty 200 response.

The imposition handler computes a grid count from the sheet dimensions as whole numbers. A PaperL of 3000000000 probably exceeds that range, so the arithmetic overflows before any output is written. Today that error most likely escapes the handler. The wanted behaviour is what a classic "on error" handler does: write one log line naming the page (\Sheetora_Web\PinBan), the routine (AllTORVA) and the error description (Overflow), then stop without emitting anything. I'd put a single trap around the routine's body rather than a range check on PaperL, because any other run-time fault should take the same path and a check on one field would miss those.

The test needs to pin down three things. The status is still 200. The body is exactly empty, which confirms nothing was written before the fault. The log holds exactly that one line, so neither duplicate nor extra lines are allowed. I still need to check that the harness exposes LogLines and that Post returns a PageOutcome with status and response, or add them.